The FakeBodies renderer lifecycle table test is flaky on loaded machines. Its check that a start returns "at once" uses a bound too tight for slow CI. The test should still tell an immediate start apart from one that sits out the first-frame wait.

Today FakeBodies calls start_renderer with kWaits, which gives 300ms for the first-frame wait. For cases with start_at_once set, it asserts the start took under 200ms. That leaves only about 100ms between "returned at once" and "waited out the whole first-frame timeout". On a busy machine, thread startup and scheduling can push a truly immediate start past 200ms, so the test fails spuriously. I can't just raise the 200ms bound, because once it nears 300ms it no longer catches a start that blocked for the full wait.

So I'm giving the table its own waits, kTableWaits. Its first-frame wait is 3000ms and the second value stays 300ms. I'm relaxing the at-once bound to 1500ms. That is a wide margin for scheduling noise, and it stays well below a full first-frame wait. The other tests keep using kWaits, so their short waits don't change. The cost is that table cases which really do sit out the first-frame wait now take up to 3 seconds each. That's acceptable, though I should check how many cases do that. The test still needs to show that immediate starts finish in under 1500ms and that start_error cases still return no handle.